The estimates held in repetition statistics are gaining three further optional values. The results test still builds its full and single-repetition fixtures from the old ten-value lists, so they no longer cover every member. The fixtures should list all members so the test builds cleanly under strict warnings and still checks the same table rows.

In repetitionStatsRowsShowEveryValueOrADash, the `full` and `single` fixtures fill `estimates` with brace lists of ten values, where `single` leaves several as empty optionals. The estimates type now has three more trailing members. Aggregate initialisation would quietly leave them empty, but a missing-field-initializers warning probably fires, and the list would no longer document the whole record. So I append three explicit `{}` entries to each fixture. The `full` line then grows too long, so I break it after `full.estimates`.

I leave the new fields empty on purpose. The expected QStringList rows in this test are built from the existing ten values. Giving the new fields values might change what the row builder prints, so I keep it out of this fix. Whether the row formatting should show the new estimates at all, and what dashes it should print for them, still needs a look. If it should, that belongs in its own test case.